The overlay clean-up helper `CleanupApplied` sits under a name that no longer fits where it belongs. It should be reachable from the reconcile area, alongside the bus client's own naming cleanup, so callers and tests refer to it consistently and the code stays easy to find.

Today the applied-state tests call `CleanupApplied` unqualified. They probably pick it up through the enclosing namespace or a using declaration. The runtime start-up code calls it as `net::CleanupApplied` from the `removeOverlay` lambda. The function is moving to the `reconcile` namespace, so the unqualified call in the tests probably will not resolve any more. I am qualifying it explicitly as `reconcile::CleanupApplied` rather than adding a using declaration. An explicit name reads clearly in a test and cannot silently bind to some other overload. In the same pass the start-up code switches from `bridge::Caller` and `bridge::Client` to `ubus_bridge::Caller` and `ubus_bridge::BridgeClient`.

Behaviour must not change. The tests still pass `h.Running`, `h.Plan`, `bfd` and `bus`. They still expect an empty log when nothing is running, and a "wireguard destroyed" line for both wg0 and wg1 otherwise. I still need to check any other callers and headers for leftover `net::` references.